When a CSV line holds an unbalanced quote, such as an inch mark in 5" bolt or a stray quote, reading it swallows every later comma and merges the rest of the line into one field. Instead, open quoting should end at the line's last quote, so the commas after it separate fields again.

The line reader now has a rule change: quoting left open closes at the line's last quote character, and commas after that point split fields again. This file holds the test helper expectedFields. It reads a line by the plain rules: a quote toggles quoting and is dropped, and a comma outside quotes ends a field. Under those rules an unmatched quote leaves quoted set to the end of the line, so the helper would expect one long field. The reader now produces separate fields there, so the two would disagree.

I keep the helper as an independent, simple restatement of the rule rather than calling into the reader. I find the last quote with rfind, then walk the line by index and force quoted to false once the index is past that position. A line with no quote gives npos, and nothing changes for it. A balanced line is unaffected too, because quoting is already off after its last quote. The tests should pin down lines with an inch mark followed by commas and lines with an odd number of quotes, as well as lines with no quotes at all.